The direct engine's polygon stage reaches for process-wide singletons: direct state, display, transforms and frame stats. That makes it hard to drive in isolation and couples every engine to one global state. The test fixture must keep working once the engine takes explicit state and the per-face normal is passed with each vertex.

Today the fixture builds REDirect from the process context alone, and its helper feeds vertices through TransformedVertex(v, last). That function fetches directState() itself, and SubmitPolygon reads the face normal from s.face and the globals displayState(), transforms() and frameStats(). The polygon stage now takes a DirectPipeline bundling state, display, transforms, stats, lights and maps. The face normal is also passed per call instead of living in DirectState. So the fixture has to build the engine with process().context, process().direct and process().maps. It also has to hand the vertex functions a pipeline and a FaceNormal.

I keep one static pipeline over the process's direct state, built the way the engine builds its own. The fixture's ResetProcessState() still resets process(), and the pipeline points at those same objects, so no per-test rebuild is needed. That holds provided the pipeline refers to them rather than copying them, which probably is so but needs a look. TransformedVertex gets an empty FaceNormal, since these tests feed device-space vertices without a meaningful normal. Existing depth and drawing tests should pass unchanged. A test could check that lastFace records the face passed in.